The startup and run-control tests no longer match how a real run behaves now that the model steps do real work. Their fake parameter loader fills in only the highway name and leaves every other parameter at its bare initial value, which the real loader never does. The runs these tests start also write a run log into the shared system temporary folder and leave it there. The tests should load parameters the way a real run does, and each test's run output should go to its own folder and be removed afterwards.

In the fixture, the fake LoadParameters records the folder it is asked for and returns false for unreadable folders. For readable ones it sets only HighwayName to the folder plus "Town.dta" and leaves the rest of the ParameterStore as it was. That was harmless while the run steps did nothing. Now ModelSteps wires in real services such as transit, reports, refine and demand, and the real loader is kez::LoadParameters. A run started by RunCommand will probably read many parameters that a real load always sets. The fake loader should start from the same baseline, so I will call SetParameterDefaults on c.params before it sets the highway name. The cascade buffer test and the scenario tests get the same treatment: they now call SetParameterDefaults where they used to assign a fresh ParameterStore or set nothing.

The three tests that call RunCommand set params.Mask to ::testing::TempDir(). That is the folder where the run log goes. It is shared by every test and every process on the machine, and nothing cleans it. A log left there by one run can affect the next, and parallel test processes could write to the same file. I could reuse TempDir with a fixed subfolder, but that does not help with parallel processes. Instead, the fixture gets a ReportsFolder helper. It builds a folder under temp_directory_path named with "kez_startup_" and the process id, creates it, remembers it in reports_, and returns it with a trailing slash so it reads like the other folder strings. The three tests use this helper in place of TempDir.

TearDown removes the folder only when reports_ is not empty. Tests that never start a run therefore touch nothing on disk. The name depends only on the pid, so every test in one process uses the same path. That works because each test's TearDown removes the folder before the next test creates it again, and create_directories does not fail if the folder already exists. The fixture has to include the filesystem and unistd headers and the parameter keys header.

The existing assertions should keep passing unchanged: run counts, the runActive sequence, the RunCommandTerminated flags, and the reverted folder and title after a failed change. A useful check is that, after the suite runs, no "kez_startup_" folder is left behind and nothing new appears in the shared temporary folder.